The index tree reads pages through a lightweight view rather than the full page decoder, and that path is not held to the same standard as the decoder. A damaged index page should be refused as corrupt by both readers, with a message naming the page and the fault. That covers a page that is not an index page, an entry too short for its row pointer (including a trailing piece too short to hold one), and an entry with no bytes at all. Otherwise the tree could quietly read garbage that the decoder would have rejected.

The damaged-pages test currently feeds each mangled page only to decodeIndexPage. Its lambda expects a Corrupt error whose message contains the fault text and "page 12". The tree reads through IndexPageView, so nothing pins that reader to the same refusals. I want every fault case checked against both readers with one helper. I'll wrap each call in a small check closure that tags failures with the reader's name, and run it for the decoder and then for the view. I'll also confirm that the undamaged page opens in the view and reports two entries, so the view isn't just rejecting everything.

Not every fault belongs to the view. Swapping bytes so the second key sorts below the first is an ordering problem, and the view shouldn't sort-check entries on every read; that job stays with the integrity check. So the helper takes a viewToo flag that defaults to true, and the "out of order" case turns it off. The view must still refuse structural faults, because it slices entries straight out of the bytes.

There are two boundary cases I haven't tested yet. If bit 0x10 is set in the byte after 27, the second entry is cut at byte 12, leaving a last piece of two bytes. That piece is too short for a row pointer, so it should give the same "too short for its row pointer" message as the one-byte entry. Setting bit 0x01 in byte 27 gives an entry of no bytes, which should be refused as an "empty entry". I still need to check whether the decoder already reports an empty entry with that wording, and whether the view checks entry lengths as it walks them. If either reader misses these, its bounds checks have to change, not the test's expectations. The page-number text must match in both readers, because the helper asserts it in every case.